The code for trimming blank padding around fixed-width text fields exists in several copies: the odds text helpers, the result-file reader and the settings-file parser each carry their own loop. I want a single shared trim used by all of them. That way the rule about what counts as padding is defined once and cannot drift between readers.

In this file, clsControlZO::GetDataFromBytes trims the two race-name fields with OddsText::TrimSpaces, which strips only half-width spaces. The result-file reader has its own TrimBlanks loop doing the same thing. The settings parser has another loop that also strips tabs. clsOdds1 and clsOdds2 use OddsText::TrimSpaces as well. I am moving to one Text::TrimBlanks in core/Text.h that returns a QStringView, takes an optional set of blank characters, and defaults to a plain space. The settings parser passes u" \t". Callers that store a QString call toString(). Once OddsText::TrimSpaces has no callers, it and its declaration go away.

The default matters. A full-width space belongs to the text and must survive trimming, and tabs must stay only in the settings case. A test should pin down four things: only leading and trailing half-width spaces are dropped, a full-width space at either end is kept, an all-blank field becomes empty, and interior spaces stay.